When only some of a dataset's records are printed, the printout's header gives no sign that it is a partial selection. A reader may take it for the whole dataset. The header should state which selection was printed, for example "41 enregistrements sur 300", and say nothing extra when everything is printed.

Right now DatasetHeaderLines builds a fixed block for the line-printer path: meter, serial number, user, date and time, then an empty line. No part of it depends on which records follow. The print path is about to take a RecordSelection and pass a note along, so the header needs somewhere to carry that note. I add a trailing strSelection parameter that defaults to an empty QString, which keeps existing callers compiling. When it is non-empty, I insert a LabelLine with label 1644 after the time line and before the blank line.

A non-empty note is the only signal that a selection applies. An empty note has to produce exactly the old six lines. The export header and the table report's header get the same label 1644 treatment, so all outputs read alike. A test should check both cases: an empty selection gives the unchanged block, and a given note appears as the sixth line with the blank line still last.